The bisect search trusts its saved record. If that record names a mod position that the starting deployment's load order does not have, status, answer and reset go on to index past the end of the start's mod list. Such a record can be hand-edited, truncated, or sealed against the wrong start. Every entry point that loads the search should refuse it with a clear error of the form "Damaged search record <path>". Indexing into the start should never go out of range.

Today BisectAnswer, BisectReset and BisectStatus each read the start deployment with ReadHistoryRecord(game, s.start) and then use the search state. The state's suspects and out lists are indexes into that start's mods. Nothing checks that those indexes fit. A sealed bisect file can still pass its seal and carry an index such as 9 against a start with nine mods. The step and answer logic would then read out of bounds.

I want one helper that reads the start and validates it against the state, used in all three places instead of repeating the bounds loop. It walks both suspects and out and throws Error("Damaged search record " + StatePath(game)) for any index at or past start.mods.size(). Putting the check where the start is read is better than checking inside DeployStep or StepDeployed. Those only run on some paths. Status is read-only and would never reach them, yet a caller still deserves the error there instead of a view built on a broken state. Reset also has to run the check before it redeploys the start and ends the search. With an empty lists case, nothing is checked and the start comes back as before.

The test should write a correctly sealed record whose start is the current deployment and whose suspects hold an index one past the last mod, which is 9 for nine mods. It should expect BisectStatus to fail with exactly that message, including the record's path. That pins the boundary as greater-or-equal rather than greater.